The Cofrex backup agent's entry point does nothing yet: it prints its own name and exits with 0. It should be usable in two ways. On a desktop it opens the agent's window with its schedule. On a server without a desktop it runs without a window, and from there an operator or a scheduled task can take one backup right away or build the monthly XML archive right away. The exit codes must let scripts tell success, failure and wrong usage apart. Wrong combinations of options are refused with a clear message.

Right now main only puts "Cofrex backup agent" on standard output and returns 0. The backup job, the monthly XML archive job and the configuration loader now exist, so the entry point should reach them. The agent also has to run on machines with no desktop, which means the choice between window and headless has to come from the command line.

I'll parse the options with CLI11. There are three flags: --no-gui, --backup-now and --archive-now. The two actions exclude each other, and each one requires --no-gui. The exit codes are 0 for done, 1 for failed and 64 for usage, in the style of sysexits. When CLI11 throws a ParseError, app.exit prints the help or the error message. A return of 0 from it (help) becomes our 0, and anything else becomes 64. I check "action without --no-gui" by hand, although expressing it as a CLI11 needs() relation would also make --no-gui mandatory when an action is given. That is the same rule, but the error message is clearer if I write it myself.

Both headless paths share one start-up step. It sets TExtraController's log echo to write each line to stdout and flush it, so a scheduled task's output shows the progress. It then loads the configuration with PegaConfiguracao and stores it with setConfiguracao. PegaConfiguracao wraps its own errors in GerarException. Whatever escapes is probably a std::exception, so I print what() to stderr and return 1.

For the backup, the result is only success when executaBackup("") returns BackupOutcome::ArchiveWritten; every other outcome counts as failure. The monthly archive wraps each of its own steps in a try/catch, but I still catch a std::exception around executaEnvioMensal. Afterwards I disconnect the shared connection explicitly, because the process exits right after. The headless schedule, meaning the start-up sequence plus the daily windows on timers of this thread, is not written yet. For now it says so on stderr and returns 1, so a service wrapper does not mistake it for a clean run.

The window only exists in GUI builds. I gate the include on QUOR_WITH_GUI and __has_include("ui/run_window.h"), so the headless build still compiles. That build tells the user to pass --no-gui and returns 64. runWindow gets argc and argv, probably for Qt's own arguments. The build files need to link CLI11 into this target and, under the GUI option, the ui library. That still needs a check.

Tests should pin down the exit codes. --backup-now without --no-gui returns 64. --backup-now together with --archive-now returns 64 through excludes. --help returns 0. An unknown option returns 64. A missing or broken configuration on a headless action returns 1. A backup that does not write an archive returns 1, and a written archive returns 0. --no-gui alone currently returns 1. In a build without a GUI, running with no options returns 64.